CCache keeps its key index in process memory as a general string-keyed hash table that points at LRU nodes. That index allocates per entry, so an Insert or an attach can fail partway on a full heap and must unwind. A Get hashes and compares keys inside a separate structure before it ever touches the record. The largest accepted key is also inherited from that table, yet it should be fixed so every build reads a region the same way. I want faster lookups, no index-related failures after setup, and unchanged cache behaviour.

Today m_pHashTable is a CHashTable<CLruNode*> keyed by the key string. Init and LoadFromMem create it and check IsValid. Insert then calls m_pHashTable->Insert, and when that fails it has to take the node back out of the LRU list and free the block. RebuildIndex can fail the same way in the middle of an attach. Get and Remove look the key up in the table, then fetch the record with GetRecord(pNode) in a second step. Eliminate asks the listener and then calls Remove(pRecord->GetKeyPtr()), which hashes and searches again for a node it already holds. MAX_KEY_LEN is defined as CHashTable<CLruNode*>::MAX_KEY_LEN, so the length a region can hold depends on that template and not on the cache format.

The records already store their keys and key lengths in the region, so the index does not need its own copy. I want a purpose-built CCacheIndex in its own header. It is sized up front from a bucket count and the pool's node count, and it maps a hash to an LRU node offset, with 0 meaning none. That offset is safe to use as a sentinel because the LRU list asserts every node offset is at least 1. Because all storage is reserved at construction, Insert into the index cannot fail. The Insert error path and RebuildIndex's return value both go away. A new BuildIndex does the one allocation and logs the bucket and node counts. I'd rather fix the size up front than keep the generic table and pre-reserve it, because the generic table still owns key copies and a lookup would still touch memory other than the record.

FindNode takes a precomputed hash and a callback that resolves the offset to the node and the record, then compares length and bytes. Equality by length plus memcmp is enough, since key lengths are checked on attach and set on write. For Get, I also want the access time read inside the first candidate, after a prefetch of its LRU node. The tick read stalls until earlier loads finish, so the node load overlaps it, and a lookup that finds no candidate never reads the clock. For that, CLruList and CLruNode need Access overloads that take iNow. An IsFront helper keeps the rule that the front node is left untouched.

Several edge cases need care. Get and Remove now compute strlen themselves, and a key longer than MAX_KEY_LEN counts as a miss without hashing. MAX_KEY_LEN becomes a literal 42 in the cache header with a comment saying why it is fixed. On attach the bucket count stays clamped to the pool size, and duplicate keys still drop the newer record in favour of the older one. Remove must still free the block last, since pszKey may point into it. The shared unlink step is factored into UnlinkEntry, which returns the access count, so Eliminate can unlink by node offset, log, and free without a second lookup. Detach resets m_pIndex, and GetHashTableBucketNum reads from it. GetRecord now takes the relative offset directly.

In the benchmark, insertions evict warm keys, so they should not share instances with reads, or later Gets turn into misses. I'll split the benchmark into separate read and insert instances.

Tests should pin down several things. Insert of an existing key fails. Get after Remove misses. A key of exactly 42 characters works and 43 is rejected. Attach of a region with duplicate keys keeps the older record. Hit and miss counters and the access time and count stay as before, including for the front node. Eviction through the listener still frees memory and LRU nodes. GetHashTableBucketNum reflects the clamped request, probably rounded up to a prime by the index, which still needs a look.